When a refresh is indexing bytes appended to a watched file and the file is rewritten with more content during that scan, the refresh accepts it as growth. The index ends up mixing lines of the old file with ranges from the new one. Instead, such a refresh should report `changed_while_reading` and leave the index exactly as it was. The next refresh should then see the file as replaced and index it anew, so lines never come from two different files.

Today `index_appended` hashes the head and tail stretches at the new size before scanning. It then calls `index_ranges` from the old indexed size to `now.size` and keeps whatever it found. Nothing checks the file again after the scan. A file truncated and rewritten with more bytes while the ranges are read therefore passes as an append, because the hashes were taken before the rewrite. `index_whole` already re-hashes after its scan and compares. The appended path needs the same guard.

After `index_ranges` I will query the open file again. If that fails, it is a `read_error`. If the file is now smaller than `now.size`, or the same size with a different changed time, it is `changed_while_reading`. A larger size can just be a further append, so in that case I re-hash the ends at `now.size` and compare against `head` and `tail`. Any failure must undo the ranges the scan added, along with their statistics (found, longest line and length, last found). So the ranged index needs a way to take a mark beforehand and rewind to it afterwards. Re-scanning or rebuilding the index is not needed. Rewinding keeps the refresh cheap and puts the index back to its exact old state. I will also let `index_whole` return the error from `hash_ends` as it is, rather than turning anything other than `read_error` into `changed_while_reading`. The appended path passes it through the same way.

The test builds a one-line file and appends a line. It then rewrites the file larger from the progress callback during the refresh. That refresh should return `Change::none` with `changed_while_reading`, one line, and the old indexed byte count. The next refresh should report `replaced` and match a naive read of the new text.